When a dialog control is disabled while it has the keyboard focus, for example the Previous button at the first track, the focus is simply dropped and no control holds it. The focus should move on to the next tab stop, as a person tabbing would move it. It should wrap around to the first tab stop when the disabled control is last. That keeps the dialog usable from the keyboard.

Today EnableWindow, when disabling a window that holds the focus or has a focused descendant, calls SetFocus(0). The control hears WM_KILLFOCUS and removes its focus rectangle, but then nothing in the dialog has the focus. For a child window whose parent has dialog data, I'll ask GetNextDlgTabItem for the next stop and give it the focus through the dialog's own focus routine, so the default-button handling stays consistent. I only do this if that stop exists, differs from the disabled control and is enabled. Otherwise I fall back to SetFocus(0). Top-level windows keep the old behaviour.

The test makes a dialog and focuses the check box, then disables it and expects IDOK to have the focus. It then focuses IDCANCEL, disables that, and expects the focus to wrap to the edit control, which is the first tab stop.